When the navigator's map is drawn again over an image it already holds at the same size, parts of the old map can show through, so the map stops matching the diagram as it is now. A map redrawn in place should look exactly like a freshly drawn one, under an opaque, transparent or half-transparent background. Clearing a large map from scratch each time should not be the cost of getting this right.

Today `ErasedExactly` accepts the erase as covering the rectangle only when every mapped edge of the device rectangle is an exact whole number (`V == std::floor(V)`). The navigator's map draws at a scale built from single-precision sizes, so the edges land a hair off whole pixels. The exact check then fails even though no pixel's coverage differs. I want to treat an edge within a thousandth of a pixel of the nearest integer as whole. That is far below anything that changes antialiased coverage, and it still rejects edges that really fall partway through a pixel, where the fill would be applied twice.

Drawing onto an existing image also needs to know beforehand whether the pass starts by covering everything in an opaque colour. So I am adding `ErasesOpaque`: it is false when printing without the background, and otherwise true when the colour's alpha is 0xFF and the canvas opacity is 1. With it, the caller can clear only the far column and row and skip filling the whole image. Tests should check two things. First, a map redrawn twice after colour changes matches a fresh navigator's map. Second, a magenta-prefilled image whose far edges fall short of the last pixels ends up identical to the view's render for the white, transparent and half-transparent backgrounds.